In the recordings browser, the day headers in the full recordings list sometimes come out narrower than the list. This happens when the list was rebuilt while hidden. The cells below such a header then flow beside it instead of starting on a row beneath it. Headers should always span the visible list.

In populateAllRecordings, a day header is reused from m_dayHeaders when one exists. Its minimum and maximum width are set only when it is first created, to qMax(100, headerWidth). If that first build happens while the full list is hidden, headerWidth is probably derived from a tiny or unsized viewport. The header then stays pinned near 100 pixels on later rebuilds, and the flow layout packs the day's cells next to it. I'll move the width clamping out of the creation branch so every rebuild refreshes it, for new and reused headers alike. Recreating headers on each rebuild would also work, but it throws away the reuse the map exists for.

In TestRecordings::cameraNameFilter, after filtering, I'll check that every HeaderWidget under the browser is at least the width of the allRecordingsScrollArea viewport minus a small margin (40 px) for scrollbars and spacing. I'll also assert the header list is not empty, so the check can't pass vacuously.